The return-file restore always reports to the process-wide current progress sink. Callers have no way to choose which host sees its per-file notices, overwrite questions, failures and cancel checks. The restore should report to a progress sink chosen by the caller, so each run can be wired and tested on its own.

Today RestoreRun calls CurrentProgress() directly wherever it talks to the host. That covers the File notice before each write, FailedFile in Report and on a truncated data section, OverwriteCheck when the header asks to replace, and CancelCheck after each restored file. The sink is hidden global state. I want RestoreFromReturnFile to take a Progress reference and hand it to RestoreRun, which keeps it as progress_ and uses it at every one of those points. I am not adding a setter on the global, because an explicit parameter makes the dependency visible in the header comment and signature.

The parameter goes before the optional result pointer, so it is required. Every caller must then pass something. The engine's OpProcessReturnFile, the test fixture, the fuzz input and this benchmark's Restore all pass CurrentProgress() for now, so their behaviour is unchanged. Each of these needs the base/Progress.h include. A test should give the function its own Progress and check that File, FailedFile, OverwriteCheck and CancelCheck reach it, and that a nonzero answer from File, FailedFile or CancelCheck stops the run.